The hash and cipher a conversion uses are one process-wide setting. Every encrypt or decrypt reads whatever was last selected anywhere, so two conversions can't run at the same time with different algorithms. The dialogs, both Windows and Qt, write to that shared setting. The tests have to reset it in TearDown, or it leaks into the next test. I want each conversion to carry its own hash and cipher choice, so conversions on different choices can run side by side. The vector tests should prove that still produces byte-exact containers.

Right now a conversion learns its hash and cipher from global free functions, set_hash_choice and set_cipher_choice, with readers hash_choice and cipher_choice. The Windows dialog writes them in initialise and command, and the Qt dialog writes them in build_choice_groups and its radio callbacks. Every test fixture that touches them has a TearDown that puts kDefaultChoices back. In this vector test file, ContainerVectors does that, and check_container_vector sets the globals before it calls encrypt_file with its env. The selection is effectively a singleton. Two encryptions on different algorithms at once would race on it, and a forgotten reset leaks between tests.

The fix is to move the choice into the ConversionEnv, as an object with set_hash, set_cipher, hash and cipher. encrypt_file and decrypt_file already take env, so they read env.choices instead of the globals. I'd rather do that than guard the globals with a lock or make them thread_local. A lock still serialises callers that want different settings. Thread-local storage breaks as soon as a conversion hands work to other threads, and the coding tests suggest drops already run on several threads. Keeping the choice in the env also ties it to the same lifetime as the file system and crypto service it travels with.

Here, check_container_vector sets env.choices from the row, and the TearDown in ContainerVectors goes away, since nothing global is left to restore. The Windows dialog writes env_.choices from its radio commands and drops the calls in initialise. Its env presumably starts at kDefaultChoices, and the "opens with the defaults" test needs to keep checking that. Its drop_files comment should stop talking about a shared key context; drops still share the one environment and its blocks, so they still queue. The Qt dialog writes through worker_.choices(). The dialog tests get the choices through dialog.choices(), which means the dialog must be built before the script thread starts. The conversion and dialog fixtures lose their TearDowns, and decrypt_here sets its own env's choices. Any other callers of the old functions still need checking.

For the test, I'll split the loop out of the parameterised body into check_container_vectors, which returns how many rows it checked for a given hash and cipher, with the rows held in one static. The static is initialised once and thread-safely, so two threads can share it. The size check of 1500 stays an assertion in each test.

Then a new test runs md5/des on a second thread while sha512/aes128 runs on the main thread. Each check_container_vector builds its own env, and each thread must still hit 60 rows with every container matching byte for byte. If the choice were still shared, one thread's setting would corrupt the other's output. The counts are written into separate array slots and read only after join, so there's no race on the results. gtest assertions raised from the other thread are reported, though SCOPED_TRACE is per thread.